The "Başka Cari Seç" button in the search bar is always hidden, because the customer-selection window behind it was not wired up. Salesmen should see the button. Clicking it should let them pick another customer account. The window should then refresh the header, the cart and the stock list for that account, so salesmen can switch customers without restarting.

Right now `KullaniciTipineGoreAyarla` sets up each user type's view and then calls `bekleyenleriGizle`. That call forces `Panel2->setCustomerChoiceVisible(false)` whatever the type offers, so the test asserts `musteritus` is never visible to the window. The customer-selection window exists now, so the placeholder can go completely. I'll connect `SearchBar::customerChoiceRequested` to a handler that opens `Tseccari::CariSecimAc`. After that, a separate `CariDegistir` reloads `AnaBilgiAl`, refreshes the cart, empties the stock list and focuses the search box. Keeping `CariDegistir` separate means other paths can reuse the refresh.

One edge case matters. "Vazgeç" in the selection window ends the program, while simply closing it keeps the current account. I refresh in both cases anyway, which does no harm. Visibility now follows the per-type views, so the test should say `musteritus` is visible exactly when the user is a salesman, the same as `R1`. I should probably also check that the search bar still emits the new signal from its button.